The overview's parcel list should stay in step with the query history whatever changes it: the main window's own queries, deletions, and numbers added or imported from the overview. Today it only stays in step because every place that changes the history also remembers to tell the overview link afterwards. One missed call leaves the board showing stale rows. The link's teardown has the same weakness: it relies on a hand-written delete order so the board and refresh engine go before the record they use. I want both to be correct without that manual bookkeeping.

Today OverviewLink keeps the board and the refresh engine as raw pointers parented to itself, and the overview window in a QPointer parented to the main window. Its destructor deletes the overview, then the engine, then the board by hand. The comment there gives the reason: they hold on to the record, and the record is a unique_ptr member, so it would go before the QObject children are destroyed. History tracking is also done by hand. followHistory() is public and has to be called "after every change of the history". The link itself calls it after historyBox.add, deleteNumber and addAll, and the main window probably calls it after its own changes too.

Both work, but only as long as everyone keeps the discipline. I would rather let the types carry it. All four owned objects go into unique_ptr members, declared store, board, engine, overview, with a comment saying each one holds on to those before it. C++ destroys members in reverse order, so the destructor becomes default and the order can't drift. The board and engine still get `this` as parent; a QObject deleted before its parent just detaches itself, so that is harmless. The overview window keeps the main window as its Qt parent. The link is probably made before the overview, so it is probably deleted first among the main window's children and takes the overview with it. That is worth confirming, along with how MainWindow now owns the link, since its destructor also becomes default. Losing the QPointer means nothing else may delete the overview, so closeWindow and the window's attributes need a look to make sure it is hidden and never deleted on close.

For the history, the box that edits it is really the owner of its changes, so it becomes HistoryController and emits `changed` after add and addAll change the entries. I'll check that deleteNumber and clearing also emit. The link connects that signal to followHistory, which then becomes private. The extra followHistory() calls in the newNumberAnswered handler, deleteParcel and importParcels go away. The other option, keeping the public method and auditing callers, is exactly the fragile arrangement I want to remove. The MainWindowSide struct changes its member to historyController, and the main window's construction of it changes with it.

Edge cases: add returns early on outcomes other than Added or SaveFailed, so a duplicate emits nothing, which is fine because nothing changed. addAll returns on Duplicate before emitting, and emits even when saving failed, because the entries in memory did change. The unminimize, show, raise and activate sequence in showWindow moves into a shared bringToFront helper, which the main window will use too.

Every place that used m_refresh or m_overview as a pointer now needs `.get()`: the connects, the notifier's poster argument, the poster comparison in notificationActivated, the deleteNumber parent, and showWindow's return value. Comparing the poster by `.get()` keeps the same identity check as before.

Tests should pin down that the board follows the history with no explicit call. That means after a main-window query is answered, after a number added from the list is answered, after a delete from the overview, and after an import. They should also check that opening the overview and then destroying the main window tears down cleanly, and that a notification activation from the engine still opens the overview and finds the row.